Styled text with links or buttons can be put in table rows, but touching a link there does nothing. When the touch ends, the table should open the link's or button's URL, or run the node's default action for any other highlighted node. The old highlight should also be cleared when another label takes over, so a stale link doesn't stay lit.

Right now DZTableView keeps its highlighted label as a plain UIView. setHighlightedLabel only swaps the reference, and touchesEnded only forwards to the touch delegate, if there is one. Because the table only knows a generic view, it cannot ask which node was hit, and it cannot reset the old label's highlight. So a tap on a link inside a styled-text row is lost. I will type the stored label as DZStyledTextLabel. The header then has the table take on the DZStyledTextLabelTable role, which lets labels register themselves through the overridden setter. When the label changes, the setter calls setHighlightedNode(nullptr) on the previous label, so its highlight goes away.

In touchesEnded, after the delegate forward, I return early if no label is highlighted. Otherwise I read its highlightedNode. A DZStyledLinkNode or DZStyledButtonNode navigates to its URL through DZNavigateToURLPath. Any other non-null node gets performDefaultAction. A null node does nothing. I need the DZStyledNode include for those node types. Tests should pin down four things. A link tap navigates to its URL. A button tap navigates too. Re-assigning the highlighted label clears the old label's node. A touch with no highlighted label should not navigate.